The player window can throw away unsaved work without a word. After a bookmark is set on an open clip, several actions replace or close the project silently: New Project, the recent-file key, a file sent from another instance, a drop on the viewer, opening a recent project, and Exit. Each of these should first ask whether to save, and Cancel should keep everything as it was. The question must still appear in full screen, a failed save must leave the work marked unsaved, and a clip that has only just been opened must never count as unsaved. A file dropped on the viewer should also bring the window forward.

In the player tests, the window subclass overrides ConfirmProjectClose and returns only !refuse. That bypasses the real question completely, so no test here ever sees whether the player asks before losing work. The existing recent-file test only checks that the clip shows up in the project. It says nothing about what happens to a project that already holds edits. I want the override to keep its refuse switch, because refusedCloseWritesNothing still relies on it, and otherwise to defer to TessarinOrvel::ConfirmProjectClose. Then every path that replaces the project goes through the real prompt.

The player behaves differently from the browser. Each opening replaces the project instead of adding to it, so a clip opened from the key or from the Recent Files submenu must not leave the title ending in '*'. If it did, every later opening would ask for no reason. I pin this first: open one clip, then another, then go back through the submenu. Each time the previous clip is gone and the project is clean once parsing has finished. The browser window's viewer drops stay additive and never ask, which marks the contrast between the two windows.

To make unsaved work, I open a clip and press Toggle Bookmark. This goes through the real key actions rather than poking the manager, so it is what a user would do. I also need a small helper that sends a drag-enter and a drop carrying file URLs to the viewer's centre, the way a file manager would. With a modal-answering helper set to Cancel, I go through New Project, Import Recent File, ProcessMessageFromOtherInstance, a drop, Open Recent Project and Exit. I count one question per action, and afterwards the original clip is still there, the window is visible and the mark remains. The recent project points at a path that does not exist, and it should still be asked about before anything is tried. The order matters, because a load attempt could fail silently before the prompt.

Two edge cases need their own checks. First, a save that fails must not clear the mark. Saving to a path under a plain file makes SaveProjectAsByPath return false, and Exit must still ask after that. Second, full screen: a dialog raised while the window is full screen may not show. So the window should leave full screen before it asks, and the test checks both the question count and that isFullScreen is false afterwards. Then I check the Save answer. After a real save, a bookmark at the end of the clip marks the project unsaved again. Answering Save on New Project must rewrite the .zeph file, replace the project and leave it clean.

On the implementation side, every entry point in the player window probably needs to call the confirmation before it discards the current project. That includes the other-instance handler and the viewer's drop handler, which are easy to forget. Full-screen exit has to happen inside or just before that call. The panel's ConfirmProjectClose already respects Settings::confirmOnClose, so the player should rely on it rather than build its own prompt.

Finally, dropping a file should raise the window when the setting for it is on. The test activates another window first, drops a clip, and expects the player to become active and to load the clip without marking it unsaved.